On a narrow screen the example viewer still fits badly. The page is narrowed by a guessed margin instead of the real room beside the scroll area's frame and vertical scroll bar, so it can end up a little too wide and bring back a horizontal scroll bar. On a very narrow screen the page can shrink so far that the notes to the right of the pictures have no room left. The page should fill exactly the space the window has, but never get narrower than the notes need.

Right now ExampleViewerWindow works out the page size from the twip design. It caps the width at the screen's available width minus a fixed kScreenMargin of 24 pixels, which is meant to cover the window frame and the scroll bar. The window size then adds a flat 4 to the page width and height. Neither number comes from the style. If the style's scroll bar plus the scroll area's frame take more room than that guess, the page no longer fits in the viewport and a horizontal scroll bar appears. There is also no lower bound, so a small enough screen squeezes the notes, which start 832 pixels in, down to almost nothing.

My plan is to ask the style for PM_ScrollBarExtent and to name the frame kFrame, 2 pixels on each side, which matches the 4 used today. The page width becomes the available width minus twice the frame minus the scroll bar. I clamp it between a minimum of kNarrowestPage (1150) and the design width. Below that minimum I would rather let the page scroll sideways than crush the notes. The window size has to use the same sum, 2·kFrame + scrollBar on the width, so window and page stay consistent. Its height keeps 2·kFrame. The window is still bounded by the available geometry.

One edge case is std::clamp, which needs the low bound to be no greater than the high one. The design width must stay at or above 1150 or the result is undefined. A test should set a screen width and check that the page width equals the available width minus the frame and scroll bar. It should also check that the width never drops below 1150 and never goes above the design width.